When a device load finishes, the busy dialog that was waiting for it writes the device's cache file if one is missing. The dialog is only a waiting screen, so whether a cache file exists now depends on a dialog having been shown and timed out, not on the load itself. Writing the cache should belong to finishing the load. Closing the dialog should only clear the page-ready flags and send what it already sends, without touching the cache folder.

Today `onTimeupDestroy`, once the working image is loaded and all three pages report ready, sends "Setver(4)" and clears `LightPageReady`, `SensorPageReady` and `ButtonPageReady`. It also writes the working image to the file named by the chosen cache name, but only when that file is missing. The test `finishedLoadWritesMissingCacheOnly` pins this down. It reads the file back and compares it with the loaded image. Then it loads a second image, runs the timeout again, and checks that the first file is left alone.

The problem is where this happens. A load that completes without this dialog ever reaching its timeout leaves no cache file. A dialog timeout after the cache already exists still checks the disk. I want the dialog to stop writing the cache entirely and leave that to the code that completes the load. The exact place it moves to still needs a look. It is probably wherever the working image is marked loaded. I could keep the "write only if missing" guard in the dialog and add a second writer in the load path, but then two places would own the same file and could disagree. One owner is simpler.

The test gets a new name, `finishedLoadClearsTheReadyFlags`. It keeps the checks on the "Setver(4)" event and on the ready flags summing to zero. Instead of reading the file back, it asserts that `DeviceCacheFolder()` contains no files after the timeout. That pins down that the dialog writes nothing. The "kept as it is" part has nothing left to check here and goes away. The cache-writing behaviour, including keeping an existing file, should be tested with the load code instead.